Settings dialogs misrepresent stored codes their drop-down lists don't cover. A discrete-input function that only exists in the extended set shows no selection on a plain device. A pulse energy code outside the list silently jumps to the first entry, and saving then overwrites the device value. Each such dialog should show the stored value as it actually is and, when the user doesn't change it, write the same value back unchanged.

Today CDiscreteInputDialogModel::Initial maps the stored function word through IndexSelection against the list size. Accept uses StoreIndex. So on a plain device with three functions, a stored 4 gives -1 (no selection). CPulseDialogModel::Initial looks the stored energy up with IndexOfCode, but on extended devices it falls back to index 0 when nothing matches. Accepting that initial state then writes the first energy code over the real one. The plain list instead shows nothing. That inconsistency is the bug. One option is to widen each list with every possible code, but there is no sensible text for arbitrary numbers. The alternative of clamping, as the Modbus rates did, lies about the value. I'd rather have each list bound to the image word, so that a stored code absent from the list gets an extra entry for itself. Then Initial is a plain IndexOfCode. Accept writes CodeAt only when a code comes back, so the unchanged entry round-trips.

In the discrete-input test I want the stored 4 to be shown at index 3, and that entry's text should be string 1704, which is the real name from the extended set rather than a bare number. After Accept the word must still be 4. In the pulse test, code 9 must appear as the initial energy's code and survive Accept. The same approach applies to the discrete outputs, Modbus, CC-Link and analog-output lists, whose tests move along with these.